When the fill panel's pattern folder does not exist, the Pattern page opens with an empty list and there is nothing to pick. A fresh install should offer a small set of ready-made patterns instead. If the folder is missing, it should be created and filled with standard 8x8 two-colour bitmaps, and the first one should be loaded. A folder that already exists must be left alone, even if it is empty, so that users who deleted the patterns do not get them back.

Today the panel makes sure the pattern folder exists and lists whatever bitmaps it finds there, so a new user gets an empty folder and an empty List1. I'll add a CtlFill::WriteStandardPatterns(folder) that builds each pattern from an eight-byte row table, black on white with the high bit as the left pixel. It saves each one by extension through platform::imaging::saveByExtension and returns how many it wrote. The panel calls it only when the folder has to be created, not whenever the folder has no bitmaps. That rule is what keeps an emptied folder empty and respects a deliberate deletion. Each pattern except diamonds.bmp is encoded so that its top-left pixel is black. The colour scan then gives Color1 black and Color2 white whichever pattern other than diamonds.bmp ends up first in the list.

The test fixture has to change too. Existing tests supply their own bitmaps, so SetUp now makes the folder up front, and the standard set never mixes into them. That also makes the old "folder exists after make()" check meaningless, so I'll drop it. The new test removes the folder and builds the panel. It checks that the combo count matches the .bmp files written, index 0 is current, PatternColors holds three entries, Color1 is 0 and Color2 is 0xFFFFFF, and every file is 8x8. It then deletes the files, builds the panel again, and expects the list to be empty.